The project-file reader checks conditional-delete arguments only loosely. Any non-empty text passes for a date condition, so "yesterday" or "2019-02-29" gets through, even though the installer later reports a damaged installer when it cannot parse the argument. Such projects should be refused at load time, and the settings writer should refuse them too. The date error should show an accepted form, such as "2019-07-05" or "2019-07-05 09:03:07", so users can fix the file.

In ReadConditionalDeletes, conditions 4 to 6 count as size conditions and are checked with a local IsInt32Text. It allows an optional leading '+' and uses from_chars into an int32_t. Conditions 1 to 3 count as date conditions and only have to be non-empty. So a malformed or impossible date, like February 29 in a non-leap year, is accepted, and the installer only finds out at run time. The settings writer's Check never checks the argument against its condition, so settings built in code can hold these bad values too. I want a single definition of "the installer can read this argument," not a stricter copy of the date parsing inside the project reader.

So I'll move the rule into a shared files/deletion_conditions.h that provides IsValidConditionArgument and IsSizeCondition. Both the project reader and the writer's Check will call them, and I'll drop IsInt32Text. The error message picks between size wording and date wording through IsSizeCondition. The date message names accepted example formats. The writer's failure message names the file_spec, the condition number and the bad argument.

Some existing fixtures will now fail. FullSettings pairs condition 2 (a date condition) with "1024", so I'll change that entry to condition 5. The tests should cover a date_from entry with "2019-02-29" that fails on the argument key, and writer refusals for "yesterday" under a date condition and "1 MB" under a size condition.